When the application is quit (or signalled) during a capture whose clean-up fails, it still exits with status 0. The HALD node stays on and every render shows the pattern, yet the session sees success. A run that leaves the grade changed should end with a failure status.

In this file, terminateAfterLastMessages ends the event loop with QCoreApplication::quit(). It does so once the desktop notifier has handed over the pending messages, or when kLastMessagesLimit runs out. quit() always yields exit code 0, so no outcome can reach the process status. Elsewhere, the shell's terminate callback is changing to carry an exit status. AppShell decides that status from captureService.lastCleanupFailed(). The termination here has to accept that status and pass it on. I'll have it take an int and capture it in both lambdas, the handover one and the timeout one, calling QCoreApplication::exit(exitStatus). Otherwise whichever path fires first would still exit 0.

Callers of terminateAfterLastMessages in this file probably need a look so they pass the status they receive. A desktop test should check that a SIGTERM during a capture whose SetNodeEnabled fails leads to an alert. Once that alert is answered, the process should exit normally with EXIT_FAILURE.